When no document is open, or when the current view offers none of a toolbar's commands, that toolbar still shows as an empty grip with no buttons. This wastes space and looks broken. A bar whose commands are all unavailable should drop out of sight by itself, and it should come back as soon as one of its commands is offered again. A bar the user has hidden on purpose must stay hidden, and the saved layout must record the user's choices, not these automatic hides. The picture-only bar should never be listed in the toolbar toggles.

Right now the constructor creates one QToolBar per spec, hides bar 136 because it only lends its pictures, and calls rebuild(). rebuild() adds the actions from the command registry. Nothing watches those actions after that. When commands become invisible because no document or view backs them, the bar stays on screen as a bare grip. Bar 136 is hidden, but its toggle-view action is still listed, so a user can bring up a bar that was never meant to be seen.

My plan is a hideEmptyBars() pass. For each spec except 136, it checks whether any button id maps to a registered action that is visible. If nothing is offered and the bar is showing, the pass hides it and marks it with a "hiddenEmpty" property. If something is offered and the bar carries that mark, the pass clears the mark and shows the bar again. The mark is what tells an automatic hide apart from a user's hide. Without it, the pass would have to pick between always re-showing bars and never re-showing them, and both are wrong. When the user triggers the toggle-view action, the mark is cleared, so the user's decision wins from then on. For bar 136 I also hide the toggle action, so it never appears in the list.

Visibility changes come in bursts. Opening or closing a document, or switching views, fires QAction::changed on many actions at once. So I connect changed on every button action to a single-shot zero timer, guarded by a pending flag. That way the check runs once, after the event has settled, and not once per action. Re-running the check inside each signal would also cause flicker and do a lot of work for nothing.

Persistence needs care in two places. captureLayout() must treat a bar hidden only for being empty as visible. Otherwise, closing the app with no document open would save every empty bar as hidden, and the bars would never come back. applyLayout() should clear the mark before applying the stored visibility, since the stored layout reflects the user's will. After applying the layout, the main window then calls hideEmptyBars() once, because at startup no documents exist yet. The startup test has to allow bar 133 to be either visible or merely hidden for being empty.

The tests should pin down these cases. After a picture opens, the brush bar (131) becomes visible. If the user hides it with toggle131, the saved config has Visible=0 for that bar. On the next start, with a picture open, the bar stays hidden and its toggle is unchecked. Triggering the toggle shows the bar again. Documents need to be marked unmodified before closing, so the close is not blocked by a save prompt.